The table operations and the import/export code each carry their own private helpers for running a Progress over an engine operation. They duplicate the same start/finish and percentage-relaying logic. I want one shared way to bracket a progress run, so it always finishes, including when an error unwinds.

Today the restructure code defines a local ProgressRun struct that calls Start(0, max, caption) in its constructor and Finish() in its destructor. The import/export file folds the same Start/Finish into its own GaugeBridge. Both files also carry a copy of the gauge hook that turns the engine's percentages into Steps and reports Cancelled() back. This is copy-paste that can drift. I want a shared class next to Progress in this header, TProgressRun, that holds a reference and runs Start and Finish across its lifetime. It should be non-copyable, so a copy can never call Finish twice. The percentage relay probably moves into a shared TTableGauge. Callers then become thin compositions, and the import/export GaugeBridge keeps only a run member and a gauge member.

Member order matters there. The run is declared before the gauge, so the hook is detached before Finish is called, which is the same order as the old destructor. Restructure builds them as two locals in that same order. A test should pin down three things. Start gets 0, max and the caption. Finish happens exactly once, including when an exception passes through the scope. A cancel from the Progress still stops AppendFrom.